Several lines in the erase-RuRizoze test file run past the project's line-length limit. These are the long EXPECT_THAT and EXPECT_TRUE assertions around log lines and status messages. The sibling test files for erase-backup, erase-migrated and attach are being brought into line in the same sweep. This file should match them, so the formatter check passes and the tests read the same way. No test's behaviour or expected strings may change.

Three assertions in this file are too long for one line. The first is the check in RequestIsOfKindEighteenWithTheCallersCellNumber that lines() equals the two cloud/client-id messages. The second is the logged(...) check for "Received [0] as the status code..." in ZeroStatusLeavesLaterServersUncontacted. The third is the check of the "Refusing to erase RuRizoze CI data..." line in NullPathIsRefused. Each one overflows the column limit the other test files are now wrapped to, which is probably about 100 columns. Nothing is wrong with what the tests check. The problem is only layout.

I am wrapping the lines the way the formatter would, not rewriting the assertions. If an ElementsAre call fits on a continuation line, it goes there, aligned with the opening parenthesis. If not, lines() and ElementsAre each get their own indented line. The single logged(...) argument moves to the next line under EXPECT_TRUE. In the erase-backup and erase-migrated files some long messages are split into adjacent string literals. Here the refusal message still fits once it is indented, so I leave it whole. That keeps the exact text easy to grep.

The key constraint is that every string literal stays byte-for-byte the same, including the brackets, the "[103]" ids and the trailing period. The tests must assert exactly what they did before. Only other test files change alongside this one. No test is added, because the existing suite already pins these messages, and a clean run plus a clean formatter check is the evidence I need.